The command sources no longer match what the project's formatter produces. For example, the dry-run and success message in the issue set-field command is wrapped differently from how the formatter would lay it out. Reformat the code to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In set_field, the non-JSON path calls status_line with a ternary on ctx.dry_run. One branch formats "DRY-RUN: would set {} on {} to {}." and the other formats "{} updated for {} -> {}.", both using args.field, args.issue_id and value. Right now the condition sits on the same line as `status_line(ctx,`, with each branch on its own line indented deeper. The formatter probably allows a longer line than that wrapping assumes, so it wants `ctx.dry_run ? ...` on the same line as `status_line(ctx,`, with the `:` branch aligned under the `?`. Rewrapping by hand in a different way would just get undone on the next run, so I'll take the formatter's layout as it is.

This is whitespace only. The format strings, arguments and branch order stay exactly the same, so nothing the user sees changes. The same reflow applies across the other command files and the tests, and those should be checked together. No new test is needed. The existing output tests should pass unchanged, and running the formatter in check mode should report nothing.